The character ordering that puts non-letters and Russian letters before Latin letters uses a locale-dependent letter test. The process locale could change which codes count as letters, so the probe order should not depend on it. Latin letters should mean exactly A–Z and a–z.

Right now the code builds the list of codes in three stages. First come the printable ASCII codes from 0x20 up to 0x7F that std::isalpha rejects. Then come 0xC0–0xFF and then 0xA0–0xBF. Last come the codes from 0x41 up to 0x7F that std::isalpha accepts. std::isalpha answers according to the current C locale. This program works with Cyrillic text and probably sets a non-default locale somewhere, so I don't want the ordering, and with it the mapping that Canonical() relies on, to depend on that state. The two isalpha passes also have to stay exact complements, or a code could be skipped or listed twice.

I'm replacing the call with a small local lambda that tests the two ASCII letter ranges directly. Both loops use that one predicate, so they still split the ASCII range cleanly. That also lets me drop the cctype include. I considered passing an explicit "C" locale to std::isalpha, but that would pull in <locale> just to express two range checks. A test should check that every code from 0x20 to 0x7E and from 0xA0 to 0xFF appears exactly once. It should also check that A–Z and a–z come after all the other codes, whatever locale is active.